Trends are not available in every build. When the build leaves trends out, the station window has no Trend button, the device and realtime lists have no "趋势" entry in their context menus, and any request to open a trend yields nothing. Builders and operators must track which builds can show trends. The wanted outcome is that every build has trend charts: the Trend button always appears (room permitting), both context menus always offer it, and open trends always get live updates and breaks when a run starts or stops. Reports stay optional as before.

Today StationViews treats trends as an optional feature behind VELMORA_WITH_TRENDS. The trend headers are included only under that flag. Place hides trendButton_ when the flag is off. Without trends, OnUpdate does not feed open TrendWindows, RunStarted and RunStopped do not call BreakLive, TrendWindows returns an empty list, and OpenTrend discards its arguments and returns nullptr. ShowRealtimeMenu and ShowDeviceMenu also fold the flag into their conditions, so the "趋势" action never appears. The comment in Place says that in a build without trends the other buttons move up into the trend slot.

The reason for the flag is probably the chart dependency. The trend chart was a QChartView on a QChart. I am moving TrendChartView onto QCustomPlot, which draws its own cursor line in paintEvent and exposes PlotArea, TimeAt and XOf. With that change the trend code no longer needs Qt Charts, so the condition that made trends optional goes away. Keeping the flag would leave a configuration nobody needs, plus a second code path that would quietly rot.

I could set the flag permanently to 1 and leave the guards, but that keeps dead branches and a misleading comment. I would rather delete every use in this file. The includes become unconditional. The loops in OnUpdate, RunStarted, RunStopped and TrendWindows run always. OpenTrend loses its stub, and the menu conditions shed the flag term. The reports flag keeps the same handling, so Place still skips reportsButton_ when VELMORA_WITH_REPORTS is off, and I will reword the comment to mention only that case.

On edge cases, Place hands out the rects in order to the buttons that are not skipped. With the trend button no longer skipped, it always takes layout.trend and the journal and statistics buttons keep their own slots. Only a build without reports still leaves a trailing gap. The "too narrow" behaviour is unchanged. OpenTrend keeps its bounds check on tableIndex against deviceTable, so a stale row from the device menu still returns nullptr. ShowDeviceMenu keeps its own range check too. ShowRealtimeMenu now relies only on rowData being non-negative, as it did in trend builds. RunStopped now always reads UtcNowMs, which is harmless when trends_ is empty.

Elsewhere, the build configuration that defines VELMORA_WITH_TRENDS and links Qt Charts probably needs to drop the option and link the plotting library instead. That needs a look, as do any other sources or tests that still test the macro. The test helpers and the trend-redraw benchmark have to stop reaching into chart()->plotArea() and the viewport and use PlotArea() and the view itself. The trend window builds the view first and hands it to TrendPlot, and PlotColumns reads the view's PlotArea.

A test should pin down that the trend button is visible after Place when the layout has room. It should check that both context menus offer the trend action for a valid row, and that OpenTrend on a valid index returns a shown window listed by TrendWindows. It should also confirm that starting or stopping a run breaks the live line in open trends. The trend window tests should check the painted picture: a line where there are readings, nothing across a silent gap, and the limits spanning the plot. That shows the new chart draws what the old one did.